The bus simulator's fault commands can silence a whole controller, delay it, drop bytes or garble answers, but a controller can never be made to stay silent on a single location while answering the rest normally. Real devices sometimes ignore one register, e.g. 0xB0, and we need to reproduce that to see how the station handles a partial outage. The wanted outcome is a console command taking an address and a location, listed in the help. Reads of that location get no reply while others answer as before, and the fault shows in the controller's fault summary.

Today Polecenia::wykonaj checks the keyword against the znane table, where each entry gives the number of arguments after the address. It then parses those arguments, e.g. blok's byte via liczba(…, 0, 255), and applies the fault to each addressed controller's Usterki. Every existing fault works on the whole controller: cisza, pierwsze, pozno, gubi, smieci. There is nowhere to record a per-location fault, so Usterki needs a set of locations (std::set<quint8>). That lets repeated commands add several locations without duplicates. The command word is pomija, with one argument, parsed like blok's byte (0–255, error "zła lokacja" otherwise), and it inserts into that set.

Magistrala::obsluz has to honour the set. I put the check after the register has produced an answer, so a write still takes effect and a read reaches the register. Only the reply is withheld, and the check comes before wezOdpowiedz so it does not use up a pierwsze/cisza counter. A note goes to the log with the location in hex so it can be told apart from plain "milczy". Usterki::opis should list each skipped location so the status output shows the fault. I still need to check that "ok" clears the fault along with the rest, because the test relies on "ok *" resetting everything.

The help text gets a line with an example (0xB0). For the test, I extend the simulator's fault test. After "ok 1" and "pomija 1 0xB0", a read of 0xB0 must get no answer within the timeout, and a read of 0x90 must still answer f0. That pins down that the fault applies to one location only.